At the end of an acquisition run nobody can tell what was actually saved. There is no count of readings written, and no list of which survey files received records. I want the run to keep that tally so a summary can report exactly what reached disk and where.

Right now ParseConsoleRecord rejects error readings and hands good ones to WriteRecord. That appends through appender_ to the instrument's path in sSurveyPath, and if that fails it returns -1. If it succeeds it may upload the reading, and then it forgets everything. To fix that I'm giving the state a recorded member with counters and a files vector. The header comment says the line, fix and marker counters cover the first instrument's file, so those probably get bumped elsewhere. Here I increment nReading only after WriteRecord succeeds, so failed writes and error readings never count.

The file list belongs inside WriteRecord instead of at each caller. Every kind of record funnels through it, so any survey file that really took a record gets listed. I add the path only after Append returns true, and I skip it if std::find shows it is already there. Each file appears once, in first-written order. A linear search is fine because the list stays tiny. I need to check that <algorithm> is available for std::find. A test should confirm that two readings to one file give nReading of 2 and one path, and that a failed append records neither.